In the free-event editor pages, several controls reach screen readers with no name. A value box that is followed only by a unit label is announced as an unnamed text field. The chat message box sits on its own form row with no label. The entry and kind pickers on the attack, range and variable pages also sit without a name. Users who rely on assistive technology cannot tell what these fields are for. Each of them should be announced with a meaningful name.

Today WithSuffix takes a box and a suffix QLabel, puts them side by side in a borderless horizontal row and returns that row. The suffix is only visual text, so assistive technology has no link between the unit and the box. On the chat page the text box is added with form->addRow(text), which gives it no row label. The entry picker on the attack page, the kind picker on the range page and the entry picker on the variable page have no accessible name in the lines I'm working in. A screen reader therefore announces a bare combo box or line edit.

For the suffix case the cleanest fix is to call suffix->setBuddy(box) inside WithSuffix. Qt then uses the buddy label's text as the box's accessible name, and every caller of WithSuffix benefits at once. I'll leave a short comment so the intent is not lost. A buddy names the box through a label. For widgets with no label at all I'll set the accessible name directly: "メッセージ" on the chat text, "イベントの種類" on the attack entry and range kind pickers, and "変数" on the variable entry picker. I could wrap these in QLabel rows instead, but that would change the visible layout, which is not the goal.

One edge case is the attack page, whose unit label starts empty via Suffix(QString()) and probably changes with the selected entry. With a buddy, the name follows the label text, though it will be empty until filled. I should check that the label is updated before the page is shown. A test should look the widgets up by object name and check that accessibleName() matches the strings set. For a box passed through WithSuffix, it should check that the suffix label's buddy() is that box.